Vaults are created in one fixed on-disk format today, and an existing vault cannot be moved to another format from inside the program. Users need to choose between a newer format that holds any Unicode text and an older one that version 1 programs can still read. They also need to convert an open vault between the two. Text editing should follow whichever format the open vault uses.

Right now TWindowVault::Create passes only the path and password to FSession.Create, so the session decides the format alone. There is also no wrapper for converting a vault, and no link between what the session reports about its text and the global text kind that edits rely on. I add a TVaultFormat parameter to Create and forward it. I also add Convert, which runs FSession.Convert through Attempt the same way Save does. Convert counts as success only if Attempt succeeds and FSession.Format() afterwards equals the target format. The reason is that a file changed elsewhere in the meantime is taken in unconverted, and checking the resulting format catches that case.

To keep edits in step, I connect SaveStateChanged to a lambda that calls SetVaultTextKind(FSession.TextKind()). I connect it in the constructor, before other listeners, so that anything reacting to a load, save or convert already sees the new kind. The import dialog in the commands file sets Unicode while it is open and then restores the session's kind. The list export now takes the text kind. A new option string lets users pick version-1-readable new databases. Tests should check that:
- after a convert, the text kind matches the new format;
- a convert interrupted by an outside file change returns false;
- Create honours the format it is given.